Some entries of the frame's chart menu do nothing. The entry for downloading old price data and the entry for choosing a technical chart from the stock list have no command behind them. The hidden day-trade pop-up menu is dead too: its entries for opening a stock's page, its chart, its intraday view and saving it are not connected to anything. The wiring for the chart menu is also a long run of near-identical lines inside the frame. Every chart-menu and day-trade pop-up entry should run its command, as the stock menu's equivalents do.

Today the ChartMenu namespace declares handlers for the import, list, find, sorting, Excel, save and closing-price import entries. It also declares handlers for the active-chart commands, for a chart by typed code, and for the chart settings dialog. The frame's connectCommands hooks each one up with its own lambda over menuEntry. No handler exists for mnuCOld or mnuCCSelect, and the day-trade pop-up entries have no handlers, so they stay inert.

I want the chart module to own its wiring, the way HelpMenu::connect and the new ViewMenu::connect do. So I add a ChartMenu::connect(frame) and drop the per-entry connects from connectCommands. The new declarations are mnuCOld_Click, which opens the old-data page in a new browser window, and mnuCCSelect_Click, which picks a technical chart from the stock list. I also add four mnuDay*_Click handlers. I regroup the header so the active-window commands sit together. The day-trade entries should reuse the stock menu's selected-stock commands rather than duplicate them. The stock menu is gaining a selection-finding helper that reads a board, an editor or a grid row, so the pop-up's handlers can probably forward to it. I still need to check how the stock menu exposes those commands.

Edge cases come from that selection logic. A grid's heading row or a blank code must yield nothing, and a board only counts when its caption starts with a four-digit code. Tests should drive the menus as a user would. Triggering mnuCOld should open a browser child window. The chart entries should reach their commands through the actions themselves, not through direct calls. Each day-trade entry should act on the selected stock and do nothing when no stock is selected.